The game can now be played with the mouse and with a game controller, but the headless test harness gives tests no way to control either. A test cannot put the pointer somewhere or click, and a controller plugged into the machine running the tests could leak into a test and change what it plays. I want the harness to script the mouse the way it already scripts keys, to see no controller unless a test asks for one, and to start every battle without pointer state or clicks left over from the test before it.

Today the harness sets up a virtual clock, a fixed calendar and a scripted key source in `start_program`, and `new_battle` resets the game state, the feedback layer and the held keys. Nothing touches the pointer or the pad. Whatever the platform reads by default for those would reach the game during tests. On a developer's desk that might be a real mouse over the window or a plugged-in controller, so the same test could behave differently from one machine to the next.

The platform reads pointer state through a source with two callbacks: where the pointer stands, and the next waiting click. Pads are read through a function that says whether a given pad is active. So I plan to fake it the same way as `fake_key`. The pointer is either over the picture at a point or not there at all. Clicks go into a queue, oldest first, and `fake_click` takes them one at a time. `point_at` moves the pointer. `click_at` moves it and also queues a click, because the desktop reports a click where the pointer already is, and a test should not be able to click somewhere the pointer isn't. Coordinates are in picture pixels, so tests don't depend on window scaling. For the pad, the default source is `no_controller`, which reports nothing for any index. A test that wants a real or virtual pad can clear the source and put it back afterwards. The new battle test does exactly that with a virtual pad.

Because these fakes are file-level state that outlives a single test, `new_battle` has to clear them. It resets the pointer to not over the picture, empties the pending clicks, and calls `Pointer_Reset` so the game's own pointer layer starts fresh too. Without that, a click left queued by one test would fire in the next one.

What the tests should pin down is that the mouse and the controller only add ways of pressing keys. A battle keyed in and then replayed with the pointer resting over the field and an idle controller attached should go through the same states and draws and still end in victory. Separately, a queued click should be consumed exactly once.